At startup the program handles a few cases badly. If an existing database has had all its users deleted, it asks whoever is at the keyboard to create a "first user" and so hands them an administrator account. It should refuse instead, with a message, and leave the database untouched. A zero-byte database file left by a failed copy should count as no database: ask for the first user and build a fresh one. A settings file written in GBK must still be read correctly. When two copies start at once, the slower one should say its user was not kept and go on to log in.

Today `prepareDatabase` splits on `QFileInfo::exists(path)`. When there is no file, it asks for the first user, runs the creator and then adds the user through a fresh connection. When the file exists, it runs the creator and checks `userCount`. If that count is zero, it asks for a first user again and adds them to the existing database. The test row "first user cancelled, empty user table" and the `giveFirstUser && databaseExists` expectation describe exactly that second path. It is the behaviour I want to remove: an existing database whose password table is empty is not a fresh install. Letting anyone at the keyboard become its administrator is wrong. The program should show a fatal message and stop, and the file should stay byte for byte as it was.

The same file-existence test gets the zero-byte case wrong. A copy that failed partway leaves a `woktsg.mdb` that exists but holds no tables, so the code takes the "existing database" branch and probably fails or ends up without seed rows. The question to ask is whether the file holds tables, not whether it exists. The startup code will ask `data::holdsTables`, and only then ask for the first user.

The race is the subtle part. Two instances started together can both see no database, and both ask for a first user. If each creates and then inserts its user afterwards, the second can overwrite or mix into the first. I am changing the creator to take `data::NewDatabaseHooks` and return a `data::EnsureResult`. The first user is inserted by the `fill` hook inside the creation, before the file is put in place. A result other than `Created`, together with existing users, means another program got there first. In that case I show an Information box that the entered user was not saved and continue to the login. I prefer this to re-checking the file after creation, because only the creator knows whether its own file was the one placed.

In the test file, the `endsEarlyWithNothingStored` data loses the empty-table row. The count check becomes `databaseExists ? 0 : 1`, and an existing database keeps exactly its one user. `existingDatabaseWithoutUsers` builds a database with data but no users and reads the raw bytes before the run. It then checks that no first-user dialog or login appears and that exactly one fatal message is reported. That message must start with "数据库中没有任何用户，无法登录：" and end with "程序将退出。". The bytes must be unchanged afterwards. `emptyFileIsANewDatabase` writes an empty file and expects a successful run with one first-user prompt. It also checks that the created user is named 管理员, that `dworqmb` has one row and that `UnitName` is the seed's default.

For the settings file, the profile reader now treats a file without a byte-order mark as GBK. That matters for names like 专业 and 住, whose GBK bytes also pass as UTF-8. `gbkSettingsFile` writes QRNJDC.ini with `encodeGbk`, using such a folder as `QmbPath`. It checks that `DataFolder` matches and that the database is created there. This needs the cp936 header.

`otherProgramCreatedItFirst` injects a `DatabaseCreator` whose `beforePlacing` hook runs a complete `ensureDatabase` with another user, 先到者, which must return `Created`. It answers the message box with `MessageBoxAnswerer`. Then it checks the Information icon and the 另一个程序 text, and that one login is shown. The password table must hold only 先到者, and no `woktsg.mdb.*` leftovers from the losing attempt may remain.